When a blurred shape sits just outside the current clip, its blur should still spread into the clipped area. Today a nearby clipped-out shape casts nothing visible into the clip, so drawings lose soft edges that belong to them.

The blur test suite already covers modes and clip inside the blurred coverage. It does not cover a shape whose geometry lies entirely outside the clip while its halo crosses the clip edge. The likely cause is that the draw is culled, or its mask is computed, from the unblurred bounds intersected with the clip. A rect at 52..70 against a clip ending at 50 then gets rejected before any blur is applied. The fix should outset the shape's bounds by the blur extent before the clip test and mask allocation, not after. I still need to check where that culling happens and whether other filters share the path.

The test should pin two things. First, pixel 49 inside the clip gets the expected fringe alpha, edgeAlpha(2.5, 3), within a tolerance of 10. Second, pixel 55, which is inside the shape but outside the clip, stays at 0. That shows the clip is still honoured while the halo gets through.